Several horizontal panels, including take-shift, start and take-order, split their area into a wide content column and a narrower button column on the right. Each panel works out the split and its colours on its own, copying the same button width, margin, background shades and divider colours. The copies can drift apart, so a change to the look has to be repeated in each panel and can easily be missed. The column geometry, shades and divider lines should come from one shared place, so that every horizontal panel looks the same and stays the same when the design changes.

In panel_take_shift_hor, left_part takes the button width, scaled, away from own_'s width, then takes away part_margin (40) times the scale, and truncates the result to an int. right_part takes the rest, from the left part's right edge to the end of own_. Background painting uses the local card_shade {38,44,52} and button_shade {41,48,49}. The two divider line_controls use the local 0x15131F and 0x3D4349. The start and take-order horizontal panels repeat the same arithmetic and, apart from take-order's left shade, the same colour values under other names.

I'm moving the split into two shared helpers next to fill_inside: content_column(work, scale) and button_column(work, scale). button_column starts where content_column ends, so the two always tile the full width with no gap or overlap, as they do now. The helper keeps the same float-then-truncate order, so pixel widths don't change at fractional scales. For colours, I assume the shared dark_colour already used by paint_background_dark matches {38,44,52}; that still needs checking. button_column_colour and the column_rule_dark/light constants need declaring in the shared header with the current values. Take-order keeps its own left_colour {23,27,34}, since that one really is different. The local button_width stays here because the take-shift layout probably still uses it in place, together with button_height.

The helper hardcodes 220 and 40 rather than taking the button width as a parameter. Every caller uses the same value, and the point is to stop them diverging. Another header drops a private button_column() member, probably to avoid clashing with the new free function, so that class's paint_columns needs to call the shared one. A test should check that content_column and button_column add up to the full work width at scales 1.0 and a fractional value like 1.25, and that the content width matches the old formula exactly.